Several window tests read the site register through a helper that takes no path. That helper probably relies on an implicit, shared register location. Each test should read the register file it actually set up, so that what the dialog shows is checked against the file that dialog uses. That keeps tests independent of hidden global state.

In the finding tests, two checks compare the dialog's sites against the register on disk. One follows a run of header clicks. The other follows deleting a record from a searched and sorted list. Both call LoadRegister() with no argument, so the file read is decided somewhere else, probably a default or fixture-wide location. The fixture already has a reg object with a path(). Other window test files are moving to ReadRegister(reg.path()) and WriteRegister(reg.path(), ...). So I'm switching these two checks to ReadRegister(reg.path()). That names the same file the dialog was started on.

I'm changing only the read call. The expectations stay exactly as they are. After sorting, the on-disk order must still equal dialog->sites(). After a delete, it must still match the shortened list. ReadRegister presumably returns the same type as LoadRegister, because the other files compare it directly with dialog->sites() and call .size() and .at() on it. Whether LoadRegister can then be dropped from the shared helpers needs a look across the remaining tests.